The grid tests save their screenshots into whatever the current working directory is. That litters the source tree or build folder and mixes images from different runs. I want these PNGs to go into the test run's own output location so they are easy to find and clean up.

Right now each test file carries its own anonymous-namespace helper, `Shot`. It joins `GetCurrentDir()`, with a trailing delimiter, to the file name. So where `qzgrid_groups.png` lands depends entirely on where the test binary was started. The same one-liner is copied into several grid test files and the rich-edit paint tests. They all share that flaw, and they all have to change together or the images scatter.

Rather than patching each copy, I'll drop the local helpers and call `TestRunPath` from "support/environment.h" at every `SaveToFile` and `RenderControlToPng` site. That puts the decision about where run output goes in one support place. I still need to check how `TestRunPath` picks and creates its directory, so that saving never fails on a missing folder. The file names themselves stay the same.

In the rich-edit tests, `RenderControlToPng` is asserted true, so a bad path there would fail the test. Elsewhere the images are only artefacts, and the pixel assertions remain unaffected.